Several test sources each build an ondrel::ImageView from a cv::Mat by hand, spelling out data, columns, rows and the row stride cast to std::ptrdiff_t. One refine test even keeps its own private helper for it. The repetition is noisy, and it is easy to pass the wrong width or stride, for example taking the left image's size for the right. I want one shared way for tests to turn a CV_8UC3 Mat into the matcher's image view, used everywhere. I also want the aggregation-context setup in the reference code to read more compactly.

Today match_planes in this file calls ondrel::match with two brace-initialised views. The left view uses the function's W and H, while the right uses right.cols and right.rows, and each takes step[0] cast to std::ptrdiff_t. The library-entry tests' Args struct does the same with literal 40 and 30. The refine tests have a file-local view_of that already does exactly this from the Mat's own fields. So the need is duplication, plus the chance of a mismatched size or stride.

I'll move view_of into the shared test support header as an inline function next to random_image. That header then needs to include the ondrel header for ImageView. The refine file drops its own copy and pulls the shared one in with a using declaration. Args uses it for both views, and match_planes calls ondrel::match(view_of(left), view_of(right), ...), so this file now includes tests/support/test_support.h. A shared header is better than keeping per-file helpers, because all callers then build views the same way.

One edge case needs a check. The left view here used W and H rather than left.cols and left.rows, so W and H probably come from left; I should confirm that before relying on view_of. Padded Mats from with_padding keep working, since step[0] carries the wider stride.

In ReferenceInputs::context I'll group the field assignments onto fewer lines with comma expressions. Every value stays the same, including min_disparity 0, first_column equal to max_disparity, and border 0. The existing tests should pass unchanged, which is what pins this down. No new test is needed beyond the suites still compiling and agreeing.